Several test files have lines that run past the project's column limit, and their layout does not match what the formatter produces. Examples are a table row in the program test and a long EXPECT_EQ on the played sounds. Running the formatter now rewrites these files and adds noise to unrelated reviews. The tests should be laid out the way the formatter would lay them out. No test's meaning or expectations should change.

In the program test's HowARunEnds table, the "silentscan x=Software\\Host" row is wider than the limit. So is the EXPECT_EQ that compares world.sound.played against the alert.wav vector. Nothing is wrong with how either behaves. The only problem is layout. I'll wrap the row after the L"1" argument and put kHost on its own line, aligned one column in from the brace, under the row's first argument. I'll break the EXPECT_EQ after its first argument and align the ternary under it. I'm not splitting the whole table into one field per line or adding a helper, because the goal is to match the formatter's output exactly. Any hand-made layout would just get rewritten on the next run.

The other test files need the same treatment. That covers the case-folding and ANSI tables, the command-line cases, and the resource-string loops, which are re-columned or broken one entry per line. In one place a trailing comment moves onto its own line inside the braces. None of this should change any value, the order of cases, or a streamed message. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves these files as they are. Other files may still need a look under the same config.